When I edit a cell that holds markup, the in-place editor shows only the plain text, which is right. But if I type my way back to exactly the text the editor opened with, for example by deleting a character and retyping it, the editor suddenly shows the cell's raw markup. The editor should never show markup while open. Committing unchanged text should still keep the original markup in the cell.

Today SetEditText compares the incoming value with FEditOpenText for the cell in FEditOpenCell, and on a match writes FEditOpenRaw back with SetCellText. That is meant for closing the editor. But SetEditText is probably also called as the user types. So whenever the typed text happens to equal the opening text, the raw markup goes into the cell and can end up in the open editor. I plan to do the restore only when the editor is closed: I'll check InplaceEditor() and its visibility, and while it is open write the value as typed.

That moves the restore for a commit while the editor is still visible into CommitEdit. I'm adding a branch there, placed before the generic SetEditText fallback. When the commit targets the opening cell and the text is unchanged, it sets FEditOpenRaw directly. If the visible FCellEditor then shows something other than the committed text, I call QLineEdit::setText explicitly. That probably avoids any override on the editor class. I also keep the cursor position, clamped to the text length.

A test should cover two cases. Retyping the opening text while editing must never put markup in the editor. Committing unchanged text must restore the markup in the cell.